The grid tests each build their own throwaway recordset of fake account rows, and the copies have drifted apart. The GridEdit test's helper fills CONTOPDC, DESCRPDC and SEGNO but declares CONTORICL and never sets it. The geometry test's helper has only FAKEID and CONTOPDC, so its columns bound to descriptions and signs point at fields that do not exist. I want every grid test to draw from one shared, realistic set of working rows with the same fields, so that the tests exercise the same data shape and a fix to the fixture reaches all of them.

Right now the GridEdit test file defines a local `rows(count)` helper in its anonymous namespace. It creates a `db::Recordset` with FAKEID, CONTOPDC, DESCRPDC, SEGNO and CONTORICL, appends `count` records with generated account codes, descriptions and an alternating SEGNO of `1 + i % 2`, and calls `MoveFirst`. The geometry test has its own `numberedRows` with just two fields. Its fixture adds columns named DESCR and SEGNO, which that recordset cannot back. The two helpers differ in shape and value format, so any behaviour a test depends on is tied to whichever copy it happens to use.

I'd rather have one helper in a shared test-support header than a third copy or a tweak to one of the two. I'll put `testsupport::workingRows(count)` behind `support/WorkingRows.h`, and both files include it. In this file I'll delete `rows` and pull the name in with a using-declaration, so call sites change only in name and count. The geometry fixture needs its DESCR column renamed to DESCRPDC so it matches the shared field set, which is probably what it meant all along. I still need to check that the shared helper declares the fields these tests bind to, at least CONTOPDC, DESCRPDC and SEGNO, and leaves the cursor on the first row as `rows` did. Otherwise the SetUp logic that positions the editors would break.

The counts change too. The fixture drops from 10 rows to 5, and the library test from 3 to 2. That matters for anything that scrolls or uses `setAbsolutePosition`. The empty-recordset test sets position 2, which still lies inside 5 rows, but other tests in the fixture that scroll or jump to later rows need checking against the smaller set. A count of 0 must still give an open, empty recordset, because `AnEmptyRecordsetLeavesTheControlsWhereTheyWere` depends on the control hiding while Top and Left stay put.

No behaviour under test should change. The existing assertions are the pin. The editors stay aligned with the current cell, they hide on an empty recordset, and the module-loaded host still creates both classes by name. If any of these now fail, the shared fixture differs from the old one in some way that matters, and that is the point of consolidating.